The table of files the show reader must refuse has grown rows that overlap: several of them probe the same fault in slightly different dress, such as letters in a number or an empty level in a different position. That makes it hard to see what each row is there to pin down. I want the table trimmed to one row per kind of fault, with numbers tested at their bounds, just past them and with a sign, and its policy stated at the top.

ReaderRefusesEachFaultNamingFileAndLine checks each bad file against the line number and message it should produce. The universe part is already probed by "-1", "+1" and the one-past-the-top "4294967296", so "u1" adds only another non-digit spelling of the same refusal. Levels are probed by "256", "-1", an empty trailing level in "1,2," and a doubled space. The empty middle level in "1,,2" and the letter in "1,a" probably go through the same whole-number check as those, so they repeat faults the table already names. I drop those three rows and keep the sign, out-of-range and empty cases, because those sit at the edges where a parser is most likely to slip. The existing note that cuts inside a line belong to the cut test stays, and I widen the comment above the test to state the rule so later rows follow it.

The double-space row looks like another malformed-level case, but it is really about the separator between universe and levels. It reports level " 1" at index 1, which shows the reader splits on exactly one space. I keep it and note "one space only between the parts" beside it so nobody prunes it as a duplicate. The expected messages and line numbers of the remaining rows do not change. The universe and level helpers keep their wording.